Benchmark frames are only guaranteed cache-line alignment today. That lets their position relative to one another, meaning which cache sets they hit and whether they alias at 4 KiB, drift with allocator history. Contenders in a comparison may then run on differently placed buffers. Frames should be placed consistently, as large host buffers are.

Right now the BenchFrame constructor rounds the frame size up to a multiple of 64 and asks std::aligned_alloc for 64-byte alignment. So a buffer's offset within a page is whatever the allocator happens to give. Two frames in a pair, say a source and a destination, can land at any relative offset. Some offsets put them in the same cache sets or make loads and stores 4 KiB-alias, and which case occurs depends on what was allocated earlier. That adds noise, and it can bias one contender against another. Large host buffers are typically page-aligned anyway, so page alignment is both more realistic and deterministic.

The fix is to raise kAlign to 4096. The existing rounding of the size up to a multiple of kAlign still satisfies aligned_alloc's requirement, and capacity stays the true byte count. Small frames now take a whole page, which is fine for benchmarks. I'll explain the reasoning next to the constant, update the header comment that says cache-line-aligned, and change the alignment test to check data() % 4096 for every layout.